The two-decimal score formatting ("0.83") lives privately inside the Find Layout window code, so any other front end that shows candidate scores has to format them again and may drift from this one. Scores should read the same in every front end. Separately, the Find Layout search helper hands its results back partly through its return value and partly through a Discovery the caller must declare and pass in. That split is awkward and makes it unclear which result to trust after an abort. The visible behaviour must not change: same log lines, same verdict, same candidate list.

The search helper, searchWithProgress, takes a Discovery by reference, overwrites it with the result of searchAnswering, and returns an optional Offer holding the trimmed candidates and their views. FindLayout declares an empty Discovery only to pass it in, and then reads two things from it: the verdict, which it logs when non-empty, and the same verdict again as the prompt for chooseCandidate. Nothing else about the discovery reaches FindLayout. So the out-parameter exists only to smuggle one string back, and it also leaves a Discovery lying around after an abort, when nothing in it should be read.

I would put the verdict into Offer and make the discovery a local const inside searchWithProgress. The alternative the code hints at, returning the whole Discovery alongside the Offer, would keep the full candidate list in reach of the caller when only the first candidatesOffered entries are meant to be used. With the verdict in Offer, an abort gives nullopt and there is no verdict to misuse. The abort path still logs the "stopped" message and returns before any verdict is logged, as it does now. The verdict is still logged before the empty-candidates check, so a search that finds nothing still explains why.

For scoreText, a local copy in this file is the wrong home because the other front ends need it too. I would move it, unchanged, into the candidate-form unit beside describeLayout and declare it in that header in the skeldra namespace. The snprintf call and the cstdio include go with it. This file then drops its include of cstdio. Other code in this file probably still calls scoreText for the candidate views, so I need to check that the header is included here and that the name resolves to the skeldra function, not an ambiguous one.

A test should check that scoreText gives "0.83" for a value such as 0.834 and two decimals for whole numbers. For FindLayout it should check three things: a non-empty verdict is logged and passed to chooseCandidate; an empty verdict logs nothing extra; and an abort, including one during the last pump, produces only the "Find Layout:" line and the "stopped" lines.